When I quit during a timed connection and the quit question stays open for a while, the last black box line reports a session longer than it really was. The seconds spent waiting on the question are counted twice. The logged length should be accurate.

On a confirmed quit, EndTimingOnQuit takes the tick-clock time elapsed since the quit request, in seconds. It adds that to the current SessionTime and rounds the sum with nearbyint, so halves go to the even neighbour. The ticks keep running while the QueryUnload message box waits for an answer, and they advance SessionTime over those same seconds. By the time the sum is taken, the wait is already partly inside SessionTime and then gets added again. Subtracting the ticked part afterwards would be fragile. It is simpler to remember SessionTime at the moment requestMs is read and measure forward from that value.

So QueryUnload captures the session value beside requestMs and passes it in. The declaration and its comment take the new parameter. The SessionTime > 0 check that follows probably still wants the live value, and that deserves a look. A test should hold the question open while ticks advance SessionTime. It should then check that the black box line equals the session at the request plus the waited time, rounded half to even.